When a simulated run ends because the body leaves the drawing area, the live readout of x, y, vx, vy and t ends up showing the first point computed outside the area. The trajectory table does not keep that point. The readout therefore disagrees with the last point in the table, and the user cannot match the final numbers on screen with the data. The readout should always end on the last point the table holds. A second problem is that the stored values can carry tiny rounding leftovers that ought to read as zero, and those should be cleaned once a run is finished.

In rungexy the pacer's readout lambda formats p.x, p.y, p.vx and p.vy directly, and pointTime is set to s.runTime on every step before insideArea is tested. When the step that crosses the edge is computed, p and pointTime already describe a point the table does not keep. If the pacer refreshes the readout at that moment, or for the last time, the captions show that discarded point. The fix I have in mind is a separate MotionPoint shown, initialised from p. The lambda reads from shown. Both shown and pointTime move forward only inside the insideArea branch, next to tracepoint and pointComputed. I prefer this to moving the storage into the branch or rewinding p, because p must stay the integrator's state, and the rest of the loop, including the else branch that ends the run, does not need to change.

For the rounding noise, endRun is where every run finishes once the table holds its points, so I call clearRoundingNoise(ctx.table, 1, pointCount, dt) there before the observers see runEnded. The start index of 1 probably leaves point 0, the initial condition, untouched. The measured-trajectory path does its own clearing from index 0 after shifting positions by the origin. Its magnitudes then match the ones it had when differenced. The exact threshold logic in clearRoundingNoise needs a look so that it does not zero genuinely small values.

There is a separate change alongside this. originSet now uses || rather than &&, so a G placed on x = 0 or y = 0 counts as placed. originPlaced can then just delegate to it. A test should pin down a run with a large vx0 that leaves the area after some points but well before the table fills, and check that the final readout equals the table's last point.